When a tree request in the World View pane is cancelled, the remaining data from its download can still arrive. That leftover data is read as a complete reply and placed into the tree. Once a tree request is cancelled, nothing from its reply should reach the tree. Tests need a way to check whether a tree reply is still awaited.

Today the frame records only two things for the outstanding tree request. One is the item its reply goes under, m_treeRequestItemId. The other is the pane's target at send time, m_treeRequestTargetId. A reply that comes back after the target has changed is dropped. CancelTreeRequests just tells WireServices to cancel. A cancelled download ends its pipe between two chunks, and the reader treats that like an intact end. ReadTreeReply still attaches the client end, so the partial or late reply gets parsed into the tree. The target check does not help here, because the target usually has not changed.

I'll add an open flag. SendTreeRequest sets it to the result of StartAsyncRequest. Cancelling clears it and closes m_treeReader. ReadTreeReply drops the pipe, with a debug log, when the flag is clear. OnTreeStreamEnd clears it once the reply has been read. A const accessor exposes the flag to tests. A test should cancel mid-download and check that no children appear and that the accessor reports false. A normal reply should still fill the tree and clear the flag.